The TSan canary test still drives the old multimedia-style timer: an OnMMTimer callback, then SetInterval, SetEnabled and DisableAndWait. The rest of the code is moving to a smaller start/stop timer. The canary should use that timer, so it keeps checking that a race on the timer thread is reported.

Today the canary builds a lumora::TMMTimer and assigns OnMMTimer a lambda that bumps a plain static long and an atomic tick count. It sets a 1 ms interval, enables the timer, and lets the UI thread write the plain variable until 50 ticks have passed. Then it calls DisableAndWait. The other users of the timer (the Windows pacing tool, the priority test, the realtime measurement, the programming-window tests) are all switching to lumora::PeriodicTimer from timer/periodic_timer.h. That timer takes the period and the callback together in Start and is ended with Stop. This file is one of the old timer's users, so it has to follow.

The test's meaning should not change. The callback still runs on the timer's own thread and is still a capture-free lambda over the two statics. The 1 ms period stays, and so do the QTRY_VERIFY_WITH_TIMEOUT bound of 50 ticks within 10000 ms. Stop replaces DisableAndWait as the shutdown call. It probably has to wait for a callback that is running before it returns, as DisableAndWait's name suggests, so no tick touches the statics once the test ends. That still needs a look in the new timer. The include changes from timer/mm_timer.h to timer/periodic_timer.h.